The cross-platform network match test, where the Linux build plays the Windows build running under Wine, only checks a match that runs cleanly from start to finish. It never checks what happens when the joining game dies mid-match and is started again with --join. The host is supposed to hold the match for its opponent, and the restarted game is supposed to land back in that same match. This is the likeliest way a real cross-platform game goes wrong, so the test should cover it. The match must then still end normally, with the host shown as the winner on both screens.

Right now `playCrossPlatformMatch` starts a host and a joiner and exchanges lane spawns both ways. It then waits for "游戏结束，显示结算画面" on both, checks victory on the host and defeat on the joiner, and closes both. Reconnection is never exercised. The typed-address meeting is the right place to add it: there the Windows build hosts, so the Linux build's lobby can be restarted with --join 10.77.0.1 and reach the same host again. In the discovery meeting the Windows build is the joiner and relies on discovery, so I keep that path as it is.

To kill and restart the joiner, its process has to be owned through something resettable. I plan to hold it in a `std::unique_ptr<GameProcess>` named `joining`. The setup lines probably need to change so that `join` refers to `*joining`. After the reset, `join` dangles, so every later use goes through `joining` or a fresh reference, `playing`, taken from `*joining`. That covers the two end-of-match waits, the defeat check, `requestClose` and `waitForExit`. The timing matters too. If I kill the joiner before it holds the match token, there is nothing for it to reconnect with. So I first wait for "Received msg type: 23" in the joiner's output, since that probably carries the token. Then I reset it and wait for the host to print "⚠️ 连接中断，等待对手重新连接". That proves the host noticed the drop and is holding the match rather than ending it.

Next I start a new `GameProcess` in the same `join_dir`, so whatever token state it keeps on disk survives, and give it up to 30 seconds to show a window. Both games then have to print "✅ 对手已重新连接，对局继续" within 10 seconds. After that the existing checks have to pass against the restarted process. It must follow the host's snapshots to the game-over screen, show defeat while the host shows victory, and exit with code 0.